When the show runs in a window that nobody can watch, such as a browser tab put in the background, the frame loop should hold the show. Today the song keeps playing through the hold, so afterwards picture and music no longer match. A silent audio device held that long may also be reported as lost. The music should stay exactly where it was while the show is held, with nothing reported lost, and then carry on from that point.

Today the music binding resolves the sound module's symbols in MusicInit. It fails with kErrorSound when a required one is missing, and it binds useRealClock only for runs that start part-way on the window. Nothing in the binding lets the frame loop hold the song, so a held show has no way to stop the music. I want the sound module's pause entry point, which takes 1 to hold and 0 to go on. I resolve it in MusicInit for every run that is not headless and fail the same way as for the other missing symbols, so that a sound module without it is caught at start-up and not half-way through. MusicPause(bool) calls that entry point only when it is bound. Offline it does nothing, which matches how MusicUseRealClock guards its call.

The frame loop's wait calls MusicPause(true) when the hold begins and MusicPause(false) when it ends. The fake sound module needs a Pause that moves playStart on by the time held. A test on the window should hold the song longer than a silent device may be, about 1.1 s. It should check that the position does not move and that stderr stays empty. After release the position should be at most one row further, and the song should play on.